The platform tests reach into internal helpers: one suite calls the autostart entry's "switched off" check directly, and another parses a launcher's startup id directly. This ties the tests to helper names and signatures, so reworking those internals breaks tests even when behaviour is unchanged. The same autostart cases should instead be checked through what registering the login item actually reports. Each entry form should map to the state the user sees, and an entry the user switched off should still never be rewritten. The direct startup-id test should no longer live in this suite.

Today the suite has two ways of looking at autostart entries. `switchedOffEntries` feeds raw bytes to `AutostartEntry::isSwitchedOff` and checks a boolean. `registeringLeavesTheEntryAlone` checks a `LoginItemState` after registering, with only two rows: one switched off with `Hidden=true`, expected to report `requiresApproval`, and one with the helper missing, expected to report `notFound`. The first test pins a helper's name and return type. The second tests what users depend on: registering never rewrites an entry the user turned off.

I want to keep every case from the parser test but express it through registration. I'll build a shared head, an `[Desktop Entry]` group with `Exec=/somewhere/else`, and add these rows. The entry exactly as `AutostartEntry::contents` writes it should come out `enabled`. `Hidden=true`, `X-GNOME-Autostart-enabled=false` and `X-KDE-autostart-enabled=false` should each come out `requiresApproval`. `Hidden=true` placed under a `[Desktop Action x]` group must not count, so that row also expects `enabled`. The helper-missing row stays as it is. A short comment above the data function will state the rule, because the separate boolean test no longer spells it out.

One edge case needs checking. The "as written" row uses a generated entry for `/x/helper` with the helper installed, so it depends on how the test body installs the helper and whether registering rewrites a matching entry. I need to read that body to confirm the row really lands on `enabled` and is not tripped by the differing `Exec` path. The same applies to the other-group row, whose `Exec` also differs from the installed helper.

I'm also dropping `startupTime` and its `WindowActivation` include. It checks `WindowActivation::startupTime` on ids such as one ending `_TIME98765`, plus a missing time, an empty time and a value beyond 32 bits. It has the same problem: it holds a parsing helper's signature in place. I still need to check whether those bounds, especially the overflow case, are covered anywhere else. If they are not, they should be covered through window activation rather than through the helper.

This fits related test cleanups nearby. The restart test for the login item moves from its own recording manager to the shared scripted login item, which needs a way to fail unregistering. The ready-status test gains a check that it reports offline before the network comes back. In this file the work is limited to the merged table and the removals. Afterwards I should confirm nothing else in the file uses the removed include.